The event loop's dispatch pass carries a second path that copies the rest of the ready set and dispatches from the copy once a callback has marked the watcher array dirty. It duplicates the lookup-and-call logic and makes RunOnce hard to follow. Simplify dispatch to a single loop over what poll(2) returned. Stale or replaced watchers must still be skipped, and no descriptor may be handled twice.

Today RunOnce caches the size of poll_set_ and walks it. Before each entry it checks poll_set_dirty_. If a callback has added or removed a watcher, it gathers the remaining entries with nonzero revents and a non-negative fd, pairs each with its serial from poll_serials_, and dispatches from that copy. The copy exists to guard against the array being rebuilt in the middle of a pass. As far as I can tell, a watcher change only sets the dirty flag, and the array is rebuilt at the start of the next pass. If so, poll_set_ and poll_serials_ still hold exactly what poll(2) returned for the whole loop, and the copy protects against nothing. I still want to check every path that touches poll_set_ to confirm none of them rebuilds it during dispatch.

Given that, I keep one loop. It reads the size of poll_set_ directly and keeps the watchers_ lookup with the serial check. That check is what skips a watcher that was removed, or removed and re-added under the same fd, by an earlier callback this pass. The shared_ptr copy of the callback stays, so a callback can still remove itself. Tests should cover three cases: a callback removes a later ready watcher, which must not run; a callback replaces one, and the new watcher must not run this pass; a callback adds a watcher, and every ready descriptor must still run exactly once.